The surface's caches of laid-out labels and shape stamps can grow without a real memory bound. Within one long pass nothing is old enough to prune. Many long labels pile up until a count limit wipes everything, and then the cache starts over from nothing. Panes hidden while the two-side view is off keep everything they laid out, because their own passes never run. I want the label and stamp caches held to a memory budget, even inside a single pass. Labels past that budget must still be drawn. Leaving the two-side view should let the panes' caches go.

Right now TextOut looks the text up in texts_. On a miss, if the map already holds 16384 entries, it clears the whole map and then lays out and keeps the new label. Pruning by age happens only in Erase, and only when texts_ holds more than 2 * labelsLastPass_ + 256 entries. Then it drops labels whose lastPass + 1 < pass_. This has two faults. There is no notion of memory, only a count, and a count of 16384 long labels can add up to a lot. When the count limit is hit, the full clear throws away labels this very pass still needs, so a big pass keeps churning layouts. The stamp cache has the same flat-clear-on-kMaxEntries behaviour.

I'll track an estimate of bytes per kept label in textBytes_. The estimate covers the map node, the key, the Label, and a per-character guess for glyph data. I'll compare it against a budget, kLabelBudgetBytes. When a new label would push us past the count or the budget, I'll first drop only the labels not used in this pass or the one before. That is the same age rule Erase applies, so I'll factor it into DropUnusedLabels and call it from both places. If the map is still full of this pass's labels, I won't throw those away. Instead I'll draw the freshly prepared QStaticText once and not keep it. So the label appears on the picture but costs no memory. That means the draw position has to be computed before the lookup, so both paths use the same point. The same approach goes into ShapeStamps::Find: drop unused entries, and if that is not enough, return nullptr so the painter draws the shape directly. That also needs byte accounting for each entry and for its runs, with shrink_to_fit so the capacity matches the size.

Every place that empties texts_ must also zero textBytes_. That means SetFont and SetDevicePixelRatio, and the erase loop must subtract each dropped label's size. Otherwise the counter drifts, and the budget eventually refuses every label.

For hidden panes, I'll add DropCaches on QtSurface. It swaps texts_ and widths_ for fresh containers so the bucket arrays are released too, resets the byte and pass counters, and clears the stamps. BoardPanes::SetTwoSides calls it on each pane when turning the view from on to off. The panes get rebuilt as they are drawn again.

The tests should run one long pass of many distinct long labels and many rectangle sizes. They should then check that LabelCacheBytes stays within the budget, that the stamp bytes stay near their budget, and that some labels are kept but fewer than were drawn. Next, one more label past the budget must still show yellow pixels on the image. After DropCaches, the kept counts and the label bytes should all be zero. A UI test should toggle the two-side view on and then off, and confirm that the bottom pane keeps nothing afterwards.